Asking for the detail of a magnet job (a `.tor` job whose record names a magnet link that aria2c downloads) gives nothing useful today, because detail assumes a torrent file in the download directory. It should instead report the job's name, state, progress and counts from aria2c's log.

Today answer_job_detail treats every `.tor` job as a ctorrent job. It takes the record's source as a torrent path, requires it to lie under the download directory, and parses the torrent's layout for files and size. A magnet job's source is a magnet URI, not a path, so it falls into the path check and ends in a message answer instead of a detail. I will branch early on engine_of(torrent) being aria2c. That branch reads the log ends, builds the state through aria2_state (passing whether a transfer pid exists), and answers with an empty torrent, an empty ratio, and empty trackers and files, since no torrent file is kept. Rather than copy the opening JSON members, I will pull them into a shared summary helper that also computes left and the failed reason. That way both paths stay in step.

The test writes a magnet record and a finished aria2c log fixture. It then pins the exact answer: finished state, done equal to size, left -1, seeds 1, and empty torrent, ratio, trackers and files.